Answers from the scanner host process are not uniform. Every request's answer starts with a SANE status except the option-descriptor request, which starts with a bare present/absent flag. On the editor side, each call repeats the same steps: find the running host, exchange the message, read the status, and tell a plain refusal from a real answer. That repetition makes it easy for one call to drift from the others. I want every answer to begin with a status, an unknown handle or nonsensical request to come back as SANE_STATUS_INVAL alone, and the client calls to handle this the same way. What callers see should not change.

Today every ScanHost call (Init, GetDevices, Open, Control, GetParameters, Start, Read) builds its own answer string, makes a Reader over it, and keeps a status initialised to SANE_STATUS_IO_ERROR. It fetches the process with Current() (Init uses the one it just stored), calls Exchange, then reads the status. Control, GetParameters and Read also repeat the check "status is INVAL and the reader is at the end" to spot a refusal from the host. GetOption is the exception: it reads a U32 "present" flag and gives up when that is zero, while the host writes `d ? 1 : 0`. The protocol therefore has one answer that breaks the rule that a status comes first, and the host's header comment only says that unknown numbers are "refused".

I want one shape for every answer. I'll add a private ScanHost::Answer, replacing the unused-looking Reply forward declaration in the header. It holds the data string, a Reader over it, a status defaulting to IO_ERROR, and a Refused() test for "INVAL and nothing after". Member order matters here: data has to be declared before reader, because reader is bound to it on construction. Answer also must never be copied or moved, because the reader would then point into the old string. Every use is a local passed by pointer, so that holds. Next to it I'll add Ask(request, limitMs, answer, isRead). It takes Current(), runs Exchange on the requests' socket (cancelChannel false), and reads the status. It returns false if no host is running or either step fails. I could make Exchange itself parse the status, but Exchange also serves the cancel channel and Exit, whose answers I don't parse, so a thin wrapper is the smaller step.

On the host, GetOption will answer SANE_STATUS_GOOD followed by the descriptor, or SANE_STATUS_INVAL alone. The client then checks `a.status != SANE_STATUS_GOOD` and returns nullptr. I'll reword the host's header comment to say every answer starts with a status and that a bad handle or nonsensical request gets INVAL alone. While I'm in the host's Control path, I'll replace the `buffer.replace(...)` copy of the value into the option-sized buffer with a plain std::copy_n of the same length. It reads more clearly.

Edge cases to preserve: Start used to return IO_ERROR before touching anything if no process existed. Now it clears the read limit only when Current() gives a process, and Ask then fails with IO_ERROR, so the result is the same. Read still rejects max < 0 first, and a missing host now surfaces through Ask as IO_ERROR, which is what it returned before. Init still reaches the process it just stored, because Ask calls Current() and gets it. Exit keeps calling Exchange directly but passes nullptr instead of a string it never read. Close now goes through Ask, so it waits for and reads a status it then ignores, with the same endLimitMs_ bound. Before, it passed no answer buffer at all. I should make sure Exchange behaves the same for a close with a buffer as without.

Limits stay where they are: GetDevices still rejects a count above wire::kMaxList, Control still caps returned bytes at wire::kMaxValue, and Read still caps at the asked size, which is at most wire::kMaxRead.

Tests should pin down these cases. GetOption returns nullptr for an unknown handle or option and a stable descriptor pointer for a valid one. Control, GetParameters and Read return SANE_STATUS_INVAL, not IO_ERROR, when the host answers with a bare INVAL. A truncated answer after a non-refusal status still gives IO_ERROR. Init reports the version and status. Calls made with no running host return IO_ERROR, or nullptr for GetOption.